A native binding that takes NumPy arrays reads each array's data pointer, shape, strides and flags from the live array object every time it needs them. Converting a later argument can run arbitrary Python code, and that code can reshape an earlier array or change its dtype in place. The layout the kernel then uses can differ from the one conversion checked, so sizes, strides and memory reads drift apart. Each borrowed array should keep the layout that was validated at conversion time, and every later step should use that layout for the rest of the call.

Right now `Array<T, ND>` holds only the `PyArrayObject*`. `dim`, `stride`, `bytes` and `flags` each go back to `PyArray_DIMS`, `PyArray_STRIDES`, `PyArray_DATA` and `PyArray_FLAGS` on every call. Conversion checks ndim, dtype and shape once. But arguments are converted in order, and converting a later one can call back into Python. That callback can reshape an earlier array in place or reassign its dtype. `size()`, `strided()`, `contiguous()` and the kernels then see a layout nobody checked. One example is a dimension that grew after the length comparison against another argument.

The fix is to read the layout once, in `reset`, when the array is taken. I store the data pointer, ND dims, ND strides and the flags in the object, and the accessors return those stored values. The class comment says conversion fixes the layout. `reset`'s contract is that `a` has ND dimensions; I probably need to confirm that conversion checks ndim before calling it. Re-validating on every access, or taking a reference count in a different way, would not help, because the object itself is what changes. A snapshot matches what was checked. `object()` still returns the live pointer, and callers that use it for anything layout-related still need a look.

The snapshot fixes the layout but not the contents. A later callback could still write into the mask after it has been checked against the perturbations. So in the SPSA and score-function gradients I take a private copy of the trainable mask and check and use that copy, so the values checked are the values used. Other bindings probably need the same review. A test should convert an array, then have a later argument's conversion resize or re-dtype it. The call must either fail cleanly or compute with the original layout, and must never read past the checked extent.